The whois client tests reach straight into a connection's separate bound fields: ReadTimeout, RequestTimeout, MaxReplySize and PeakBuffered. The connection is moving to one grouped set of limits, so these tests need to follow it. The hostile-server test also repeats a block of after-the-fact checks that every protocol's hostile-peer test needs. Those checks cover peak buffering, an emptied buffer whose memory is given back, a released socket, the server having finished, and no leaked descriptors. They should be written once and shared so each protocol checks the same things.

Today the whois tests set `whois.ReadTimeout`, `whois.MaxReplySize` and `whois.RequestTimeout` directly. The hostile-servers test does two things by hand. Before the query it takes a descriptor count from `fixtures::OpenDescriptorCount()`. After the query it checks several things. `PeakBuffered` must stay within `MaxReplySize + RecvBufferSize()`. `InBuffer` must be empty, with capacity under 64. `SocketHandle.Allocated` must be false. The server must finish within the wait. The descriptor count must match. The connection class is replacing those loose fields with a single `Limits` member that holds the bounds, their clock and the peak, so every direct access here has to become `whois.Limits.…`.

I'll move that after-the-fact block into a shared fixture in tests/fixtures/hostile_peer.h and leave the per-protocol copies behind. The fixture is constructed before the client, so it captures the descriptor baseline at the same point the local variable did. It is then checked with the connection, the server, the allowed peak and the case name. The HTTP and TCP tests can probably use it too. The bound passed in stays `Limits.MaxReplySize + RecvBufferSize()`, which keeps the peak check as tight as before. I have to read `RecvBufferSize()` after the query, and it is now returned from a stored size rather than a buffer's size, so it should not change across the query.

The fixture needs to keep every check the old block had. That includes the capacity check, which proves the memory was given back and not only emptied, and the server finishing before descriptors are counted, so a lingering server socket doesn't skew the count. Each case's expected message text stays as it is. The failures test that sets a 300 ms read timeout only needs the new field path.